The Blitz3D-style calls that set up the cuboid's shadow and body pass bare numbers such as 9, 1 and 5 to EntityFX and EntityBlend. Readers must decode those bit flags by hand. The calls should state their intent by name, and rendering must stay exactly the same.

In tcuboide::crea the shadow mesh gets EntityFX 9 and EntityBlend 1, and cube->obj gets EntityFX 5. Those numbers only make sense if you already know the flag bits. Elsewhere in the code the same literals are being swapped for named constants. So 9 becomes FX_FULLBRIGHT | FX_NO_FOG, 5 becomes FX_FULLBRIGHT | FX_FLAT_SHADED, and blend 1 becomes BLEND_ALPHA. I'll do the same here so the cuboid matches the ball shadow and the floor, which use identical values.

I'm writing the combinations as ORed flags instead of adding a single named constant per combination. That keeps each bit visible and matches the other call sites. The values have to match bit for bit, so I need to check that FX_FULLBRIGHT is 1, FX_FLAT_SHADED is 4 and FX_NO_FOG is 8. I also need BLEND_ALPHA to be 1 where the constants are defined. The change can't alter rendering, so there is nothing new to test. A test would assert that the combined constants equal 9 and 5 and that BLEND_ALPHA equals 1.